Run-time conditions are meant to read every operand, even once the result is decided, and to read them in the order written, so that the host sees a predictable sequence of variable reads. Today they are combined with bitwise | and & on bool, and C++ leaves the order of those operands unspecified. Class flags also need a new form: several flags chosen by one condition, such as "9 then 4 if it holds, else 12", reading the condition once. An INDEX variable over an array with no element list should fail the request, not quietly end up with an empty index list.

Conditions are plain `std::function<bool(const Reader&)>` lambdas. Each comparison on the `Reader` (`Eq`, `Ne`, `Gt`, `Set`) fetches the current value from the kernel. The header comment says the non-short-circuit | and & are used so that every operand is read. That is true, but it only guarantees that both sides run, not in which order. The operands of | and & are unsequenced, so a compiler may read "b" before "a" in `r.Eq("a", 1) | r.Eq("b", 2)`. The test `OperandsAreReadInTheOrderTheyStand` depends on the recorded call order, so today it passes only by chance of the compiler.

I want every operand evaluated, and evaluated left to right. Going back to || and && fixes the order but short-circuits, which drops reads the protocol expects. I could spell each condition out as a run of local variables, but that makes every definition long. A braced initializer list does what I need: its elements are evaluated in order, and all of them are evaluated before the call. So I'll add `AnyOf` and `AllOf`, each taking `std::initializer_list<bool>` and folding the already computed values. For an empty list, `AnyOf` is false and `AllOf` is true, the usual identities. Negation with ! still works on the result. Every use of | and & in the definitions needs converting: `TransconfIs`, `PulseOutputRevision`, `NoRelayInDualRangeMode2` and `CodeWriteBlocked`, along with the two existing tests here. The header comment has to state the new guarantee.

For class flags, `ClassIndex` holds either a fixed index or a function that computes one index. Neither can express "two flags if the condition holds, else one" without evaluating the condition twice, and each evaluation reads the variable again. I'll add a `ClassChoice` holding a function that returns a vector of indexes, with a `ClassIndex` constructor from it so it can sit in the `classes` list. The builder checks for a choice first and sets each returned flag in the order returned. Otherwise it falls through to the existing computed-or-fixed path.

For INDEX variables, the builder currently returns early when `GetElements()` is null, on the reasoning that an array not yet computed has no elements. That leaves the valid-index list empty without saying so. I'll wrap the call in `Present` with a description naming the element list, so the request fails with a message. Probably `Present` throws `host::AutomationError` carrying that description, which the test expects, but I should confirm that. An array that has an element list but no elements still yields an empty loop, which is fine.

The tests should pin down each of these. For the bare array, I register an item array that has no element list, compute an INDEX variable over it, and expect an `AutomationError` whose description mentions "element list". For the class choice, I run it with a = 1 and a = 0 and check that the True flags set are "9, True", "4, True" in that order and "12, True" alone. Each run uses a fresh recorder and should show exactly one `IKernel::GetVariable`, which proves the single evaluation.

A standalone test drives `AnyOf` and `AllOf` with a side-effecting lambda. It checks that all five operands run in order 1 to 5, including after the result is already decided, and it checks the results for empty lists.